Links using the sftp scheme are ignored today. The URL check rejects "sftp://…", so such addresses in text are not picked up as links, even though sftp is a scheme users expect to open like ftp, ftps or ftpes. Please accept sftp and its "u" form (sftpu). Combinations that do not exist, such as sftps or sftpesu, should still be rejected.

At the moment the acceptance test treats "sftp://h.example/a" as refused. Only the ftp family (ftp, ftps, ftpes, each with an optional trailing "u") plus http and https pass. The tests use "sftp://h.example/a" as the plain-word case in the "inside a word" extraction row and expect no match there. That case only holds because sftp is refused outright. Once sftp is accepted, that row would match the sftp link and stop testing the word-boundary rule. So I need to prefix it as "xsftp://…", the same way "xhttp://…" is already written, to keep it about embedded schemes.

For the scheme rule I want sftp and sftpu added as their own allowed forms. I do not want a loose optional leading "s" on the whole ftp family, because that would let in sftps, sftpes and sftpesu. So the refused list should name sftps and sftpesu, and keep ftpe, ftpsx, httpsu and file URLs refused. The upper-case handling already shown for FTPES should probably cover SFTP too, but that still needs a look. The extractor and validator probably share one scheme pattern. I will check that both pick up the change, so extraction and acceptance stay consistent.